The body position cache keeps only one day's interpolation track per body. When a chart needs a planet at a light-time-corrected instant just before TT midnight while the clock is already past it, the two days keep overwriting each other's track. This makes every such step slow. Both days should stay cached so repeated evaluations stay cheap, and the output bits must not change.

Today BodyTables::Tracks holds one DayTrack per body. Track() takes floor(tt) as the day and rebuilds the entry through TrackOfDay whenever kept.Day differs from it. Near TT midnight, one chart asks for a planet at the retarded time, which is the previous day, and at the current time, which is the next day. The single slot therefore goes back and forth, and TrackOfDay runs again on every call. The results stay correct, because a fresh track gives the same bits, but the cache gives no benefit around midnight.

My plan is to give each body two slots indexed by the parity of the integer day, one for even days and one for odd. Adjacent days always land in different slots, so both survive. This costs nothing beyond one more entry per body and needs no eviction logic, unlike an LRU or a keyed map. Negative days need a check: casting to int64 and masking with 1 gives the correct parity in two's complement. In Track(), the lookup has to index this second dimension. Any other code that touches Tracks directly still needs a look. A test should alternate tt across a midnight boundary and pin that the results are bit-identical to those from fresh tables.